The connection thread and its loop reach straight for process-wide services: the current clock for the heartbeat minute, the global traffic counters for its totals, and the free debug-output functions. Tests cannot substitute a controlled clock, counters or debug sink. The thread should use whatever environment its owner gives it, so tests can run it against a test environment.

Today ConnectionThread takes only a JobQueue, which defaults to JobQueue::Process(). Its Stop and Run paths write through DebugOutput and DebugPrintf. The ConnectionLoop it builds reads the heartbeat minute from CurrentClock().LocalNow() and the heartbeat totals from TrafficCounters::Instance(). Those are hidden globals, so a test driving QueryClient cannot control the heartbeat timing or see the debug text. I'll have the thread take an Env& as its first, required parameter, keep it as env_, and pass it into ConnectionLoop. I won't give it a default the way the queue has one, because a hidden default would bring the globals back. Env is held by reference, so the header has to say that it must outlive the thread.

Env's clock() and traffic() then replace the globals in NextJob, and Debug/DebugPrintf replace the free functions. Every caller has to change: QueryClient declares its TestEnv member before the queue and the thread so it is built first, and RequestPipeline probably now takes an Env that it forwards here. A test should pin down that a heartbeat goes out once the env clock's minute changes and carries the counters from env_.traffic().